The game can only read its data files from the base (Japanese) folders. Translators have no way to ship a language of their own. They want a language's files, such as text/en/story1.csv or picture/en/title.png, to be read in place of the base files when present, whether those files sit in the plain folder or in the folder's archive. Files the language lacks should fall back to the base ones, so a partial translation still plays. When a data problem is reported, it must name the file that was actually read, so a translator is sent to the right row of their own file.

Right now ReadDataFile takes an sjisPath, checks whether its folder has an archive via ArchiveOf, and reads from the archive if that archive exists on disk. Otherwise it falls back to ReadPlainFile. ReadDataFileStart does the same, except that for an archive it reads the whole member through ReadDataFile and trims it to the count. The problem reporting (ReportDataProblemAt, HoldBackDataProblemsAfter, ShiftedFromLine, EndHoldingBackDataProblems) turns the sjisPath into a local path with LocalPath, uses that for the message, and keys the held-back and shifted maps on it. Nothing here knows about a data language.

The mapping from a requested path to the file actually read belongs in one place: LanguagePath from data_language.h. For the current language it returns the language's own file when one exists and the given path otherwise. The save file stays the base's, and a base or unknown language leaves the path alone. I'll resolve the path once at the entry points, ReadDataFile and ReadDataFileStart. I'll also move the body of the old ReadDataFile into an anonymous-namespace ReadFileAsIs that takes an already-resolved path. The archive branch of ReadDataFileStart then calls ReadFileAsIs and not ReadDataFile, so the path isn't run through LanguagePath a second time. Resolving twice would probably be harmless, since text/en/story1.csv has no text/en/en/ counterpart. Still, it is cleaner to resolve once and hand the archive lookup the path whose folder and member name are actually wanted. The archive lookup then works on the resolved path, so an "en/title.png" member inside picture.DXA is found the same way a plain file would be.

For the reports, I'll add a small ReportedPath helper, LocalPath(LanguagePath(sjisPath)), and use it in every place that now calls LocalPath on the reported path. The keys of heldBack and shiftedFrom must match the path used when reporting. If only the message changed, holding back a file's later problems would silently stop matching in a translated language. Callers keep passing the base path they know, and the report resolves it. This only holds if the language stays the same between read and report, which seems right since a check switches languages as a whole.

Outside this file, the header comment in data_files.h needs a line about language folders. The font store has to open the language's rimofont.ttf itself, since the font folder is read plainly. The checker should also learn to run the same checks per language. These are in other places.

A test should set up base and en files, some plain and some packed in picture.DXA. It should then check several things: en gets its own story1.csv and title.png but the base stage.csv and pop.png; fr and ja get the base; savedata.dat ignores en/savedata.dat. With en set, reports must name text/en/story1.csv for a file the language has and text/stage.csv for one it lacks. The test must reset the language to BASE_LANGUAGE afterwards so other tests are unaffected.